The installation test harness tells installer processes apart by process id alone. Windows reuses the ids of ended processes. A test can therefore wait on an unrelated process, report it as an installer that "did not end", or even terminate it. The killed-run test can also count the wrong children as the clean-up batch file's. Tests that wait for installers, or look at their processes, should only ever act on the very processes the installer started. A process that later took over an ended installer's id must be ignored. This keeps such tests from failing spuriously or disturbing other processes on the machine.

Today `WaitForInstallerProcesses` reads the pid file line by line and parses each line as a bare id. It opens that id with SYNCHRONIZE and PROCESS_TERMINATE, waits up to `kProcessEndTimeoutMs`, and on timeout adds a failure and calls `TerminateProcess`. Nothing ties the id to the installer that wrote it. If the installer has already exited and Windows has handed its id to something else, we wait on and possibly kill a stranger. The killed-run test has its own copy of the same parsing and keeps only `ProcessId`s after the handles close, so it has the same weakness twice.

The fix I want is for the installer to note its creation time next to its id, as "pid starttime". A reader opens the id and accepts the handle only if `GetProcessTimes` reports the same creation FILETIME as a 64-bit number. Holding the handle open afterwards pins the id, so it cannot be reused while we look at it. I'll pull the reading into a public `InstallerProcesses(DWORD access)` on the environment that returns open `base::Process` objects. `WaitForInstallerProcesses` then becomes a loop over it. The caller must include PROCESS_QUERY_LIMITED_INFORMATION so `GetProcessTimes` works; the wait path asks for it along with SYNCHRONIZE and PROCESS_TERMINATE. Lines that don't have exactly two fields, or whose fields don't parse, are skipped. That also drops old-format bare ids.

Elsewhere, the installer's note-writing must emit the start time, with a larger line buffer. The killed-run test should call the shared method and keep the parent handles open. Its `Children` helper should accept a child only if it started during the parent's lifetime. A test should show that an id whose creation time differs from the noted one is neither waited on nor terminated. It should also check that real installers are still found and waited for.